Constructing the secretary hiring window model makes the current secretary speak ("打算解雇我聘用其他的秘书吗！？") as a side effect. That makes it impossible to build the window quietly, for example in a test that opens every window on a fresh game. She should still ask this when the player opens the hiring window from the menu or icon, before the window appears, but not whenever the model is created.

Right now the SecretaryHireModel constructor builds the rows of every secretary but the current one, selects row 0, and then calls SecretarySays with the question. So anything that constructs the model makes the secretary talk. The model should describe the list only. The line belongs to the act of opening the window, and that act is OpenSecretaryHire. I am moving the SecretarySays call there, after the model is built and before Ask shows the window. I prefer this to adding a quiet flag to the constructor: the model stays plain, and the menu path alone decides what is said. The header comments need updating so the constructor no longer promises the question and OpenSecretaryHire documents it.

The existing test reads the last UI line after constructing the model, so it has to change. It should open the window through PlayerOpens with a reply handler. Inside that handler it checks that the last line already is the question, which pins the order "said before the window shows". With an empty Answer nothing is hired, so accepted is false. The rest of the test can keep constructing the model directly to check the list, the first selected row and the description.